A kept record in the client's remembered-records cache can outlive a dead key in its cluster that is not stored. Today, when a dead key past the record's checked position is missing, the record simply stays checked up to that position and waits for it to appear. That only works if some writer is still going to store it. If the writer died first, or is an older client that never stores dead keys, the record may have been replaced without being named. The cache could then return a stale record. Such records should be forgotten, and kept waiting only while a write in that cluster is really under way.

Right now `RememberedRecords::CheckDeadKeys` walks a record's dead keys from its checked position to the end of what was read. If a key there equals the record's key, the record is dropped. At the first position marked absent it sets `kept.checked` to that position and returns false, so the record is kept and checked again later from there. The hidden assumption is that an absent dead key is only "not stored yet". That fails when the writer that counted it crashed, or when it comes from an earlier version that never stores dead keys. The key never shows up, and the record it would have named keeps being offered by `Find` once the later keys are checked. So the missing information is whether anyone can still fill the gap.

I'll add a `writing` flag to `CheckDeadKeys`. In `TopUpChangedClusters` the caller computes it from `cluster_marks_.WritesUnderWay(cluster, now_ms)` for the cluster whose range it just read. Inside the walk, an absent key then yields `!writing`. With a write under way the record waits as before, checked up to the gap. With none, it counts as possibly changed and is forgotten. I prefer this to waiting a fixed number of top-ups, because the marks already say whether a write is live. Dropping too eagerly only costs a re-read, while keeping too long risks a stale answer. The header comment and the lambda's comment need to describe the new rule.

The test table gains a `writing` column and the position `DeadKeysToCheck` asks for next. Others' dead keys leave the record taken with nothing left to check. Its own key drops it. Absent at position 2 or 3 with a write under way keeps it, to be re-read from 2 or 3. An absent key with no write under way drops it, with nothing more to check. Records of other clusters, or outside the read range, stay untouched as before.